A window-input test presses the mouse button over the "?Link" region and never releases it. The button stays logically down after the test ends, so whatever window or test comes next may start with a stale pressed state. Each test should leave the mouse clean and should also check that the release is reported.

Right now the test in `AStructuresImmAndCursorAreTheRegionsFromTheStart` clears the events, moves the mouse to (6, 4) over "?Link" and presses there. It then expects exactly MouseIn, MouseMove and MouseDown, all three tagged with the `link` field. Nothing releases the button. If the input driver keeps button state across windows, and I think it probably does, then a later window can see that button as still held. That could turn its first move into a drag or hide its own MouseDown.

I'll call `drive::releaseMouse` at the same spot just after the press. That is better than resetting state in a teardown, because the test then also checks that the release reaches the right region. The expected sequence grows to four events ending in MouseUp, and `fieldsOf` should return `link` four times. A short comment at the call will say why the release is there. Other tests that press without releasing may have the same problem and should be checked.